Two problems with the settings record around the configuration dialog. After a first start writes the settings file, the next start followed by opening the dialog and pressing Cancel should leave every line of the record exactly as it was, and it should be tested that it does. Second, when a file holds a probe approach above the Z travel or a slow pre-advance above 20, reading it clamps the value in memory, but the dialog box still shows the old number, so the next save writes the out-of-range value again. Saved lines should show the clamped value, like every other bounded setting.

In `deriver`, the steps after a full read bring `APPROCHE_PALPEUR` into 0 to `max(0, COURSE_Z)` and `PRE_AVANCE_LENTE` into 0 to 20 by calling `std::clamp` on the globals directly. The settings record does not take lines 110 and 116 from those globals, though. Those lines are the texts of the config boxes `param` 23 and 28. So a file saying 55 for the pre-advance reads back as 20 in memory while the box, and therefore the next write, still says 55.00. The value in memory and the record disagree, and they stay that way every time the program starts again.

I want to keep the clamp in the same derivation steps, in the same order, but have the box follow whenever the value actually moves. A small helper, `borner_boite`, clamps the value and, only if the result differs, writes the bound back into the box text through `format_mask` with `FORMAT_COMPTEURS`. I could instead reformat the box text every time. That would rewrite values that are already inside their bounds, and keeping the two cases apart makes the intent clearer. An in-range value such as "12.5" still comes out as "12.50", but that is the ordinary formatting every read already does, not this step. The upper bound uses `max(0, COURSE_Z)`, so a negative travel still gives a valid range.

The config tests need to pin this down. I load the settings twice (with and without header), put 55.00 on line 110 and 9999.00 on line 116, write the file, and read it again. Then `PRE_AVANCE_LENTE` must be 20, `APPROCHE_PALPEUR` must equal `COURSE_Z`, and the image must hold "20.00" and `format_mask(COURSE_Z, "0.00")`. That needs `suite/numbers.hpp` in the test. A second pass with "12.5" checks that an in-range value is only formatted.

The broader property is the round trip. After a first start I write the file and check a few details. The counter-format combo `param4` already has the text "0.00", so formatted boxes keep their decimals. System colours are written as signed numbers, for example "-2147483633 " on line 8 and "-2147483630 " on line 112. After a re-read, `bt_fond` shows 0, because a system colour reads back as black. Then I take an image of the record, check that lines 110, 116, 299 and 301 are non-empty and that line 299 is "1024.00", script a click on `annuler`, run `executer_set`, and compare every line with the image taken before.

Alongside this, the fixture probably now checks reported failures, so tests that hit a known failure have to declare it in `echecs_attendus_`. The magazine-side test that sets `COTE_MAGASIN` to 9 triggers "config_dialogue.cpp: no control pos_mag(9) on config", so that test declares the message. Other test files declare their own expected messages the same way. The locale work elsewhere, where tests switch to `SUITE_USE_LOCALE_OR_SKIP`, doesn't affect these config tests, which run under the default number form.

Edge cases I keep in mind: a value already equal to a bound must not touch the box, which the exact `borne == valeur` comparison handles. The derivation runs after a missing file too, so the box write has to work on a freshly reset form. It probably does, since other steps already write through `Champs`. It is also worth a look whether other clamped lines tied to box texts have the same gap.